When saving an album fails because permission is refused, the error always says the user has no permission to save in that place. That is misleading when the folder is writable but the album file itself is read-only. The user then looks for a problem with the folder that does not exist. The message should say that the file is write-protected in that case, and keep the folder wording otherwise. Other save errors should use the same system error wording the rest of the application uses, instead of a separate set of texts kept only for saving.

Today `WriteErrorText` takes only the errno that `ReplaceFileContents` returns and maps it through a switch. ENOSPC and EDQUOT become the "not enough space" text, EACCES and EPERM become `sKeineBerechtigung` ("no permission to save here"), and EROFS becomes "the drive is write-protected". Anything else falls back to `strerror`. The errno alone cannot tell a read-only target file apart from a folder that may not be written, so both produce the same sentence. When only the file is protected, that sentence points the user at the wrong thing.

To tell the two apart I need the path, so `WriteErrorText` gets the file name as a second argument, and the one caller in `SaveAlbumAs` passes `FileName`. For EACCES or EPERM I `stat` the encoded name. If the file exists and `faccessat` with `AT_EACCESS` denies W_OK, the refusal came from the file itself, and I return a new `sDateiSchreibgeschuetzt` text ("the file is write-protected"). Otherwise the file is absent or writable, so the folder refused, and the old permission text stays. I check with effective ids because those are what the open or rename in the save ran under. `stat` follows links. The comment in `ReplaceFileContents` says a link's target is what gets written, so checking the target matches what the save touched. I considered trying to tell the cases apart inside `ReplaceFileContents` and returning a custom code. But that spreads a UI concern into the write path, and checking afterwards is cheap and local. The check runs after the failure, so the file could change in between. At worst that picks the wrong one of the two messages.

For every other errno I drop the hand-written space and read-only-drive texts and call `SysErrorMessage`. The context-menu code is switching from its local `strerror` wrapper to that same helper. Using it here means a full disk or read-only mount reads the same way everywhere, and there are fewer strings to translate. So `sKeinPlatz` and `sSchreibgeschuetzt` go away, together with their entries in the `BeforeLocalize` registration list, and the new string is registered there instead. The `<cstring>` include is no longer needed. I need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `stat`, `faccessat` and `AT_FDCWD`. I should still check whether translation files carry the old strings and need updating.

Edge cases: a missing target in an unwritable folder must still get the folder message, which the failing `stat` takes care of. When the process runs as root, `faccessat` usually grants write access, so the file message will rarely show there. That is acceptable, because root rarely gets EACCES in the first place.

A test should save over a 0444 album in a writable temporary folder and expect "Die Datei ist schreibgeschützt." in the error. It should also save a new name into a 0555 folder and expect the permission text. Both have to run without permission overrides, probably with the test helper the project keeps for that. A third check could confirm that a non-permission errno yields the `SysErrorMessage` text.